DevEUIs, and the JoinEUI/AppEUI values handled the same way, are normalised with ad-hoc calls to toUpper() in many places. They are checked for shape by a mix of a local regular expression and an isDevEui helper. The register image, device table, counters, heard-device model, API parsing, templates and provisioning each do it their own way. Because of this, a key written by one component can fail to match a lookup from another. The gateway should treat EUIs one consistent way everywhere, so lookups by DevEUI always agree no matter where the value came from.

Right now the register image keys deviceIds by _devEui.toUpper() in addDevice. It carries age registers across a reload through a hash also keyed by toUpper(). findDevice tries the raw string first and then the upper-cased one. The counters journals and downlink notes, the heard-devices index, SApiDeviceData, the template appEui and registeredDevices all call toUpper() on their own. Validation is split: the MQTT finish step has its own static regex for 16 hex digits, while the backend, provisioning and import call isDevEui. Nothing promises that "canonical" means the same thing in every spot. If one place ever trims or strips separators and another does not, keys silently stop matching.

I want one small value type in app that owns both the canonical text form and the well-formedness check. Each site then builds a CEui and asks for text(), and validators call CEui::isWellFormed. I prefer this to a free normalise function beside isDevEui, because a type gives one place to grow the rule and makes the intent obvious at every call site. In the register image, the ages hash, the reload lookup, findDevice's fallback and addDevice must all switch together, or the ages carried over a reload would be lost. findDevice keeps its fast first lookup with the string as given, since uplinks usually arrive upper-case already. device.devEui itself still stores the caller's string unchanged. Whether isDevEui still has callers, and can go, needs a look.

A test should add a device with a lower-case DevEUI and find it with mixed case. It should also reload the image and check that ageRegisters survive under a differently cased key. Finally it should confirm that the MQTT path and addDevice reject the same malformed strings they rejected before.